When a folder is scanned, working out the group key for each media file resolves the path through the file system again. That lookup costs more than reading a photo's header, which makes large scans slow. The key should come directly from the paths the folder walk already yields, and it must be the same key as before.

Right now `media_group_key` strips the extension with `extension_start`, runs the stem through `resolved_path`, and casefolds the result. For paths that come out of `iter_media_files` that resolution is probably redundant, since the walk's folders are already resolved. I'll add a sibling, `media_group_key_resolved`, that applies the same stem rule, converts to native separators and casefolds, and never touches the file system. The scan can then call it. I'm keeping `media_group_key` as the never-failing general entry point, because arbitrary user paths still need resolving.

The risk is that the two keys drift apart, so the test has to pin down equality for every path the walk yields. It should walk through a symlinked root and cover the awkward names: mixed case (`img_0001.JPG` against `IMG_0001.CR2`), a nested folder, a dotfile like `.piilo.xmp`, multiple dots, and a sidecar `IMG_0002.CR2.xmp`. It also asserts that all six files are yielded. Symlink creation is unreliable on Windows, so the test is skipped there.